When the update screen cannot write its log, it shows the raw path followed by the system's own error text, often in English. Farmers should get a plain reason in their own language, worded the same way as other file failures across the program.

Today TfmUPDATE::iniciar joins the native-separator form of the log path, a colon and whatever GravarArquivo put into motivo. That reason comes straight from Qt or the C library, so a full disk or a denied folder reaches the user in English, untranslated. The same path-plus-reason pattern is repeated in the CSV export, the task exchange, the stored print pages and the backup service, and each copy is built by hand.

I'd rather not translate the error locally here. I'll call the shared TextoArquivoEMotivo from core/base/textos.h, which the other sites are moving to. That keeps the path and reason format in one place and puts the mapping of known system errors in one place too. The bilingual lead-in and the success branch stay as they are. I still need to confirm that the helper keeps native separators, and that a reason it does not recognise still comes through in full. A test should check that a known no-space or permission reason is shown in the user's language, and that an unrecognised reason is passed on unchanged.